The game's 32-bit counters don't agree on what happens when a sum gets too big. Statistics banking, bonus and effect timers stop at the int32 limit. Player credits, XP, kills, shots and hits, shop purchases and the point total wrap around instead, and medal counts just increment. A rich pilot can suddenly become a debtor, or a long score can turn negative. Every counter should follow the same rule and stop at its limit.

In the statistics screen, `Bank` already does the right thing. It adds the level half to the banked half in 64 bits, clamps to the int32 minimum and maximum, and then zeroes the level half. But the values it banks come from `TPlayer::AddCredits`, `AddXP` and friends, which wrap, and the shop's `Add` wraps too. So banking saturates while everything feeding it wraps. Rather than keep yet another private clamp, I'll move all of these onto one shared saturating add and use it here as well. That way the rule lives in one place, and this file no longer needs `<limits>`. A negative banked total must still stop at the minimum, as the current clamp does, so the shared helper has to clamp both ends.

While in `Enter`, I'm also dropping the `FlushKeys()` call. The screen already locks input for `STATISTICS_INPUT_DELAY_MS`, measured as a clock difference in `Process`. That probably makes the flush redundant, but I should check that no stray ESC or ENTER from the level can slip past the lock.

Tests should pin a banked value near the maximum plus a large level half. The result should stay at the maximum and the level half should go to 0.